Two kinds of trouble in settings and link-criteria files go unreported today. If an element gives the same attribute twice, which XML forbids, the parser accepts it and the reader quietly uses the first value. If a load fails for a reason other than a parse error, such as a reader error code or an exception, the failure shows up only in the debug log, and a failure might be reported twice. Users should be told once, in plain words, about each such problem, so that a broken file does not go unnoticed.

Today this file gathers mistakes in CSettingsMistakes. Its ReportUnreadableSettingsFile writes one unreadable-file message, with the parser's reason and line, to both the debug log and the event log. A loader such as LoadLinkCriteria calls it only when LoadXMLDocument fails. The loader's other failures are thrown as an HRESULT and caught. Those are a failing selectSingleNode and whatever the element walk returns, and they leave no message the user sees. Nothing stops two paths from reporting the same load either.

I want a small per-load object, CLoadFailureReport. It is built at the top of the load with the path and whether settings are already in force, and it keeps a flag so only the first Report goes through. ReportCode turns an HRESULT into "the reader failed with error 0x%08X", cast to unsigned so that negative codes print as plain hex. ReportText covers an exception's text and falls back to "unknown error" when the text is null or empty. Both pass line 0, which already means the parser gave no line. MarkReported lets a path that wrote its own message stop a generic one from following it. This is better than calling ReportUnreadableSettingsFile at each catch site, because those calls can overlap. The catch blocks in each loader still need to be routed through the object.

NoteRepeatedAttributes asks the document for its repeated attributes through FindRepeatedAttributes, which must exist on CXMLDocument. It then names the element, the attribute, the count, every value, and the first value, which is the one used. The element is labelled with its ID only when it has one and the repeated attribute is not ID itself, so the message never quotes a conflicting ID. Calling front() assumes each entry has at least one value. Tests should pin down the exact message text, the ID labelling, that only one failure is reported per load, the hex format of a negative HRESULT, and the null or empty text fallback.